Some test sources are not laid out the way the project's formatter would lay them out. Long string concatenations and streamed messages wrap at odd points, and some lines run too long. The goal is for these files to match the formatter's output exactly, so format checks pass and later edits don't pick up unrelated whitespace noise. Behaviour must not change.

In the ClipKeys test, the table of media kinds puts the long ffmpeg argument string for "clip.mp4" on the same line as the file name. Its continuation is aligned under the opening quote. The command string is built with a hanging continuation aligned to the start of the expression. A formatter with a wider column limit breaks these differently. It moves the argument string onto its own line after the name and puts the whole command concatenation on one line after the `=`. The related files have the same problem: an `EXPECT_GT` with a streamed message is wrapped in a way the formatter would not choose, and a long `MapPathLiteral` call sits unwrapped on one line that the formatter would break.

I only want the formatter's output, so I'm running it rather than hand-tuning breaks. Hand-made alignment tends to drift again. The edit has to stay purely whitespace. Every string fragment, each `+` operand and the order of streamed values must stay identical, so the ffmpeg command text is byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a format check over these files should come back clean.